The comments on BasicNotionsState describe the graph problems' redraw by a bare number, "request 2". A reader has to know what that number means to follow them. The comments should name the request by its role, the answer request, so the state struct explains itself.

BasicNotionsState holds what the chapter keeps between calls: the last variant of each problem that picks one, so "Nessuna Versione" never repeats it, plus the graph data (graph_case, problem 35's axis_top and axis_step, and the kept_value array of 13 slots). Two comments, the one on the struct and the one on kept_value, tie the redraw to "request 2". That number means nothing unless you already know how requests are numbered. If the numbering is named elsewhere now, or is about to be, the comments should use that name.

This is a comment-only change. The fields, their types and the array size stay the same. I reword both comments to say "the answer request" and leave the layout alone. The code that reads kept_value and the axis fields probably uses the same wording and still needs a look so the terms match. Nothing behaves differently, so there is nothing new for a test to check. It only has to compile.